The engine's bookkeeping tests cover the playback timeline, the reconnect schedule, the Ogg rate meter and the download ring, but nothing checks how the output takes audio from a stream's PCM ring. That path decides what the listener hears: the first stream writes over the output buffer, the others are added to it, each is scaled by its volume, and a ring that runs short must leave silence rather than stale samples. The download, decoder and control threads now wake less often, so the rings run lower between refills. A test should pin this mixing down without needing an audio device.

The test file checks the engine's bookkeeping on its own, without a device or a network. Its last test resizes a ByteRing and compares what comes out in order. The output callback's read from a stream's PcmRing has no test of its own. That read overwrites or adds, scales by the volume, wraps around the ring's end, and fills with silence when the ring holds too little. Meanwhile the decoder now sleeps until half its buffer has played, the download thread batches reads while playing, and the control loop looks less often. The rings probably sit lower and wrap more often between refills, so I want mixInto fixed by a test before anything else leans on it.

I'll use a small ring of eight frames. From the buffer sizes I take the frames to be stereo, two floats each. Three rounds cover the cases. The first writes six frames and mixes six over a buffer prefilled with 100, which must come back as the input exactly. The second writes six more, so they cross the end of the ring, and asks for eight at volume 0.5 in overwrite mode. It must return six, give the scaled input, and leave zeros, not the 100 sentinel, in the last two frames. The third writes four, prefills the buffer with 1, and asks for five at volume 2 in add mode. It must return four, give 1 plus twice the input, and leave the fifth frame at 1. That checks that only the overwriting stream writes silence.

Exact float comparisons are fine here. The inputs are small integers, and scaling them by 0.5 or 2 and adding 1 is exact. Last, framesPlayed must count only the frames actually taken, sixteen, since Stream::nextLookMs times announcements by it. And availableFrames must be zero. Beyond the test itself, the file needs to include PcmRing.h and its header comment should mention the output's mixing.